When NEROK_SEED or NEROK_PAUSE_SCALE holds a value the game cannot use, the game quietly falls back to a clock seed or some other pace, and nobody is told. The player should get one line on standard error that names the bad value, and then the game should start as if the setting were not set. A replay should not read NEROK_SEED.

Right now seedFromEnvironmentOrClock calls getenv for NEROK_SEED and parses it with strtoull. It accepts the value only when the whole text is read and the text does not start with '-'. For any other value it quietly uses the clock. It never checks errno, so an out-of-range value such as 18446744073709551616 probably comes back clamped, not rejected. NEROK_PAUSE_SCALE has the same silent-fallback trouble. I am taking the environment reading out of this file, so that clockSeed only returns a seed from the clock and the header comment says that too.

The parsing goes into Setting readers, seedSetting and pauseScaleSetting. Each reader returns a value and a warning. Main prints the warning before the TerminalConsole takes over the terminal. Main reads the pause scale before it checks for a replay and passes it to replayRecording, whose signature has to change. Main reads the seed only for play. The tests need to pin down the exact stderr text for an overflowing seed and for "1.5x". They also need to show that the normal 1000 ms pause after WILLKOMMEN still runs, and to confirm that a launch setting replaces the default pause setting.